Tests that drive the program through X11 cannot tell when it has caught up. Nothing reports that every event sent so far has been handled and painted, so they fall back on fixed sleeps. A tool should be able to ask the program over the display and get an answer once it is idle.

Today X11Display::Handle treats a ClientMessage only as a WM_PROTOCOLS message, such as the delete-window request. Any other message type is ignored. The reader thread in WaitWithDisplay polls the connection and the wake pipe, but nothing marks the point where it has run out of work. I'll intern a new atom. When a 32-bit ClientMessage of that type arrives, I'll record the asker's window from data.l[1] and its number from data.l[0], then answer later rather than inside Handle. Answering in Handle would come too early, because later events and pending paints still need processing.

So Display gets a virtual Idle hook. WaitWithDisplay calls it only when sent, changed and device are all empty. The X11 version appends each number to a CARDINAL property on the asker's window, so several programs can answer one tool. It then flushes. Because the flush can read events into Xlib's queue, NudgeOwner has to wake the reader even on its own thread, so I'll drop the OnOwnerThread guard. A test should send the message after some input and check that the property is appended only after that input has been drawn.